When a long job runs from the console, Ctrl-C has no effect on the progress meter. The program either dies at once with the job's state half-written, or nothing happens. A first Ctrl-C should ask the running job to stop cleanly at its next progress update. A second Ctrl-C, pressed while that request is still pending, should end the program immediately. Callers also need a way to learn afterwards that the stop came from Ctrl-C.

Separately, a position past the total or below zero currently gives a percentage outside 0–100. It should show as full or empty instead.

The meter already has a cancel flag, g_cancel, declared as a volatile sig_atomic_t. progress_request_cancel sets it, and progress_update reports it, so a stop request already has a channel. Nothing ties SIGINT to that flag. I will add an installer that uses sigaction with SA_RESTART, so interrupted reads and writes resume rather than fail. It has a handler that sets g_cancel plus a separate g_interrupted flag. If g_cancel is still set when Ctrl-C arrives, the job has not reached an update since the first press. In that case the handler restores SIG_DFL and re-raises, so the second press kills the process by SIGINT in the usual way. The handler only touches sig_atomic_t flags and calls signal and raise, which keeps it minimal. I keep g_interrupted apart from g_cancel because the cancel flag appears to be cleared once the job stops or closes. The caller still needs to know afterwards that the user pressed Ctrl-C.

For percentages, both overall_percent and progress_update divide the raw position by the total. An overshoot therefore yields more than 100, and a negative position yields a negative value, which then feeds band_of and the display. I will clamp the position to the range 0 to total before dividing.

Tests should pin several things. Positions 25 and -3 against a total of 10 should give 100 and 0. A raised SIGINT should make the next update return true, and cancel_requested should be false again after close. Two SIGINTs in a row should kill the process by SIGINT. Each test should restore the default SIGINT disposition afterwards.